The Wiresource filter is tested only by calling it directly. Nothing checks it the way the engine uses it: inside a filter graph, with its Video, Audio and Blank pins connected downstream. We need coverage that, for a clean capture, a device error event and a device that goes silent, every pin delivers its samples and ends its stream, and that a failure reaches both the graph and the error text. Separately, the refused-priority test forks a process that may already be running threads. It should run in a fresh process instead.

The filter tests in this file drive the filter by hand: they set a pipe, set a label and check the return codes and error text. None of them put the filter into a graph with connected pins. That is the path the engine actually takes. The risky parts are that the Video, Audio and Blank pins each deliver and each send end-of-stream, and that a device failure turns into an EC_ERRORABORT carrying the right code. At present nothing pins any of that down.

I'll derive a fixture from WiresourceFilter that builds a graph with CreateFilterGraph and adds the filter. It connects a recording CTestSink to each named pin through ConnectDirect, and it collects abort codes by draining the event queue with a zero timeout. I'm shortening the limits so a failing case finishes quickly: errorEventPauseMs of 10 and dataReceiveTimeoutMs of 500. The video slot size drops to 0x2000 so slots hold only a few frames, which means an aborted capture has already read what reached the disk before the abort. A single table-driven test covers three simulator cases: a whole capture, an error event "Tape jammed" that should yield E_FAIL, and a device that goes silent after 8 frames, which should yield E_CAPTURE_DISCONNECTED with the text "Cordavex disconnected". Each case uses its own loopback address so the simulators don't collide.

Several things need pinning down. Every sink must see EndOfStream, even on failure. The Blank pin must send exactly as many samples as the Video pin, all with an actual length of 0. Video frames must match the clip payloads, carry start times of i × 10000000/29.97 and have discontinuity set only on the first frame. Audio samples must be contiguous, with each start equal to the previous stop, and their bytes must equal the expected audio of the frames that were read. Only the clean case asserts the full count of 20 frames. The failing cases check consistency with whatever came through. One edge case: a capture that read no frames still ends its audio with one block of silence of CCordavexAudioTrack::kReadSize bytes, so the expectation has to allow for that. On success, GetErrorText must return S_FALSE and there must be no aborts. On failure, the text must match and the first abort must carry the expected HRESULT.

Running several cases in one fixture needs care. After each case I stop the graph, stop the simulator, remove and release the sinks and remove and release the filter. I drain the events the capture sent on its way out so they don't leak into the next case, then create and add a new CWiresource. The destructor has to stop the graph and release the sinks, events, control and graph in that order.

The priority test currently calls fork() and waitpid() directly. Earlier tests in the same binary may have started threads, and a forked child only gets the calling thread. Any lock held by another thread at fork time stays locked in the child, which can hang the session it builds. I'd rather not reason about which threads might exist. Setting gtest's death_test_style to "threadsafe" and using EXPECT_EXIT re-executes the binary and runs only this test's body. I'll move the body into a function that returns the same codes as before, 0 through 4, and exit with its result. That also lets the sys/wait.h include go.

A related capture test elsewhere now expects at least eight frames from a vanished device, which probably depends on how slots reach the disk. I'll run both suites together to confirm the expectations agree.